Closing the window while an asynchronous open/save dialog is still up makes the program hang. Destroying the path object that started the dialog waits until the user dismisses the chooser. Even then, the chooser window, and anything it started, can stay behind. Quitting should never wait on the user. When the owner goes away, its chooser should close, and no answer should be delivered for an object that no longer exists. The next dialog request should work normally and receive only its own answer. Settings that the dialog worker reads while the interface thread changes them must not be read half-written.

Today `startAsync` claims `asyncPanThreadPathRef` with a compare-exchange and starts a detached thread that captures `this`. That thread calls `userDialogGet`/`userDialogPut` on the live object, sets `ready`, posts the remote message with `this`, and then clears the reference. The only way `~JLPath` can be sure no dangling pointer gets posted is to yield in a loop until that reference clears. In practice that means until the user answers the chooser. Quitting with the dialog open therefore blocks on a human.

The root cause is that the worker reads and writes the owning object directly, so the object cannot die first. I want the worker to depend on nothing it doesn't own. It will take a copy of the path (`uloPath seed(*this)`) and a copy of the filter string, and run `runDialog` on those. Whether an owner still exists will live in one small record under a mutex: the owner pointer and a shared handle for the running chooser. When the chooser returns, the worker takes the lock and compares the current handle with its own. Only if they match does it copy the result into the owner, set `ready`, post the message and clear the record. I compare the handle rather than the owner pointer because a later `JLPath` could occupy the same address. The shared handle is unique per request, and keeping a `shared_ptr` in the lambda keeps it valid after the owner has dropped it.

The destructor becomes non-blocking. Under the lock, it returns at once if it is not the pending owner. Otherwise it clears the owner, the handle and `asyncPanThreadPathRef`, then stops the run outside the lock so it never signals while holding it. Merely abandoning the worker would leave a zenity window on screen after the program has gone. So stopping has to actually end the chooser, and with it anything the chooser launched. That needs support in the process runner: spawn the child in its own process group and signal the group. The runner should publish the child id and check a stop flag right after publishing, so a stop that arrives before the child exists is not lost. It should also clear the id before reaping, so a reused pid is never signalled.

Edge cases: a request whose thread fails to start must clear the owner record as well as the reference, or a later destroy would stop a run nobody is doing. Clearing the reference in the destructor lets the next request start immediately while the old worker is still unwinding. That old worker then finds a different handle and drops its answer. The synchronous `userDialogGet`/`userDialogPut` keep their behaviour by passing the filter and no control.

Elsewhere, `ULO_RunFileChooser` gains an optional control argument and forwards it to `ULO_RunCapture`. The chooser program name, set from the interface thread and read by workers, moves from a fixed char buffer to a string behind a mutex. `ULO_FileDialogTypes` must hand back a whole copy, hence the `.c_str()` on its result here. The header comment for the async calls should state that the worker uses copies and that destruction closes the chooser.

A test should use a chooser script that records its own pid, starts a background `sleep` and waits. It should then check that deleting the `JLPath` returns in well under a second, that the reference is cleared, and that both the chooser and its child eventually exit. A following request must deliver only its own path. A second test should hammer the filter setter from one thread while another reads it, and count any value that is neither input nor the default.